When the disk fills during a print, the simulator's frame writer can report a frame as written while the PNG on disk is truncated or empty. The cause of a failure is never shown either. Each frame should land whole or not at all, with no partial or temporary file left behind. Failures should be counted honestly, and the first one should be reported with its system error.

Today `FrameWriter::savePng` calls `QImage::save` on the path and returns a bool. The image library reports success even when the file could not take the bytes, so on a full disk a cut frame is counted in `written`. `run()` also prints "cannot write" for every failed frame with no cause, which floods stderr once the disk is full. My fix encodes the PNG into a QBuffer in memory first and then hands the bytes to `writeWholeFile` from OutFiles.h, which writes the whole file or leaves none. A null image or an encoding failure maps to EINVAL. The `Save` signature changes to return 0 or an errno value, and `Counts` gains `firstError`. Only the first failure is printed, now with `strerror`; the summary counts the rest.

Callers need updating. The service-image path prints `strerror`, and test stubs return 0 instead of true. The mask grid's save has the same false-success problem, so it needs its own read-back check. A test should stand in for a full disk with a file-size limit. It should write incompressible noise and pin down that the frame is counted as failed, not written, that `firstError` is EFBIG, and that the directory holds no frame and no temporary file.